The streaming of timed commands to the controller gets the timing wrong. Each command is padded with zero bytes so that it reaches the controller at its show time. That padding assumes a byte takes exactly a millisecond and that every command line takes about 50 ms, whatever its length. At 9600 baud commands land a few per cent early or late, and at any other line rate they are badly off. Each command's terminating CR should finish arriving at the entry's time, within about a byte, on whatever baud rate the serial line is set to.

Today `TKdx3List::Feed` works in milliseconds throughout. For each entry inside the look-ahead it takes the entry time minus `Now`, subtracts `Port.TxWaiting()` as if each queued byte were one millisecond, and subtracts a flat 50 ms for the command line. It clamps the result to `kMaxFillMs`, sends that fill and then the command. It also sends a fill, usually 0, for entries whose `CommandFor` is empty, such as a level change the controller never hears about.

The cause is that the arithmetic never uses the line rate. A byte is ten bits: start, eight data and stop. At 9600 baud that is 960 bytes a second, not 1000, so a one-second lead is 960 bytes, not 1000. A command like "M0001" plus its CR is six bytes, a few milliseconds, not 50. Those errors build up over a long lead, and at 4800 or 38400 baud the one-byte-per-millisecond rule is simply wrong. The rate has to come in from the caller. `TControllerRun::Tick` can pass `hardware_.Serial().GetBaudrate()`, and a default of 9600 keeps other callers working.

I want to define the target exactly: the command's CR ends at the entry's time. So I count in bytes. The due time becomes bytes with rounding to nearest, `(due * baud + 5000) / 10000`. From that I subtract what is already queued and the command's own length plus one for the CR, which gives the fill in bytes. `SendFill` takes milliseconds and, judging from the test port, turns them into whole bytes by flooring. I therefore round the millisecond figure up, so the floor gives back at least the bytes I asked for. At high rates one millisecond is several bytes, so some slack from the fill step is unavoidable. Doing everything in bytes and converting once at the end keeps the rounding in one place. Keeping milliseconds and scaling by the baud rate would round at each step. A fill of zero or less means the command is already late, and it goes out with no fill. `kMaxFillMs` still caps the fill, and I put a floor of 10 on the baud rate so a bad value cannot give nonsense.

Entries with an empty command should send nothing at all, neither fill nor command. A zero fill there is pointless, and skipping it keeps the later commands' sums exact. The preset "N" line still goes first, and because it is sent before I read `TxWaiting()`, its bytes are counted as queue.

The mock port needs to follow the rate too. Its fill conversion should use a settable baud rate, not a fixed 9600. It should also record the byte index of each command's CR behind the queue, so a test can check where the CR lands and not just what was sent. The expected logs in the existing pad, idle-link and preset tests all change to the new byte arithmetic. For example, a one-second lead at 9600 baud puts the CR at byte 959.

The new test should stream a mix of spaced-out commands and a dense burst. It feeds every 100 ms and drains the mock queue at baud/10 bytes a second, at 4800, 9600 and 38400 baud, starting behind backlogs of 0, 600 and 2400 bytes. Each CR's arrival time should be within one byte time, or 1 ms if that is more, of its entry time. Entries the backlog has already made late are excluded, and more than half the entries must still be checked. That way the test cannot pass just by skipping nearly everything.